On small or high-DPI screens, such as an 800x480 display or 1024x768 at large text, the designed window does not fit, so keyboard users can tab onto controls that are cut off or off-screen. The form should stay fully on screen, scrolling where it has to. Tests need to start it on a chosen screen to check that each focused control is seen whole.

The test fixture's start(Wait) creates Form1 if needed, calls its start and waits until the window is exposed or active. It has no say in which screen the window opens on, so the keyboard test can only ever check the primary screen. I want the headless platform to offer several screens, for example a Pi display, a large-text setup and a desktop, and to run the keyboard-only walk on each. So start takes an optional QScreen pointer, defaulting to nullptr, and when one is given it moves the form to the top-left of that screen's available geometry before showing it. The default keeps every existing caller working as before.

Placing the form at availableGeometry().topLeft() rather than centring it keeps the frame inside the available area. The test then asserts form().screen() matches and that frameGeometry fits. Form1 builds its controls on a surface() inside a scrollable client area. The test counts the visible scroll bars per screen and checks that the client size is unchanged when none appear. tabTo should verify that each control is seen whole as it takes the focus.